The code that finds the directory of the shared library it lives in is written out twice, once in the service library's entry points and once in the record configuration reader. The two copies can drift apart. It should exist once and be shared, with no change in how either library finds the files placed beside it.

Right now DCX_Initialize calls an ownDirectory() helper in an anonymous namespace, inside the VSIM_OMIT_DCX_Initialize guard. The helper calls dladdr on a static anchor char and takes dli_fname up to the last slash. It returns "." if dladdr fails, if there is no file name, or if the path has no slash. The configuration reader in vrec carries a word-for-word copy, which it uses to open vsim-record.conf. I'm moving the helper into a shared header as vsim::OwnDirectory() and pointing both callers at it. That way a fix to the fallback lands in both places at once.

The anchor trick is what matters here. dladdr resolves the library holding the anchor, so the code must be compiled into each library, not linked from a common one. Otherwise every variant root would report the same directory. A header-level inline with a function-local static works if each .so keeps its own copy, probably through default hidden visibility, and that needs a check. With the helper gone, this file no longer needs dlfcn.h or string directly. A test should load two roots and confirm that each one reads its own scenario file.